The program can only turn one text file at a time into a template. Users want to hand it a whole folder and get one template with an entry per text file. For that, the path helpers need two more things: the folder's own name, even when the path ends in slashes, and a strict test for which names count as text files (lowercase ".txt" only).

The paths module today gives FileExtension, FileNamePart and FileNameWithoutExtension. These are enough for a single file. The coming folder job also names its output "<F>.rux" after the folder's last path part, and it picks out files whose extension is exactly ".txt". I want a LastPathPart that first skips trailing "/" and then reuses FileNamePart, so "/a/notes/" and "/a/x.tar//" give "notes" and "x.tar". A path that is all slashes, or empty, gives "". I also want HasTextFileExtension, which compares FileExtension against ".txt" with CompareText from text.h, so the check matches the ordering the folder listing will use. I am not writing a separate case-insensitive comparison, because the header states that ".TXT" does not count.

These tests should pin down the edge cases. They are: trailing and doubled slashes, "/" and "", a bare name with no folder, ".txt" as the whole name, "x.tar.txt" (true), "notes.txt.bak" (false), and "notes.TXT"/"notes.Txt" (false), so that any later loosening of the case rule shows up.